The decrypt fuzz target pulls its assertion helper from a separate shared header. That header is one more file to maintain and one more dependency on the fuzz build. The target should say for itself what happens when an expectation is broken: the run crashes and libFuzzer reports the input that caused it.

Today the fuzz target includes "fuzz/require.h" to get a Require check. I want the target to stand on its own, so I'll define Require locally in the file's anonymous namespace. It takes a condition and a short description. If the condition fails, it prints "decrypt_fuzz: broken: " and the description to stderr, then calls std::abort. Aborting is the right failure mode, because libFuzzer treats the crash as a finding and saves the offending input. Throwing or returning an error could instead be swallowed by the code under test.

For this I need <cstdio> and <cstdlib>. The existing call sites should keep compiling unchanged, as long as they already pass a condition and a C string. That still needs a check. Whether the shared header can then go away depends on other users, which I still need to look at. The thing to pin down is that a failed Require aborts with the message on stderr.